The balance adjustment options struct carries a `TORZA_` prefix. That prefix makes it look like it belongs alongside the outer book options class instead of being a small nested helper value. Rename it so the name just says what it is, and keep the struct's behaviour, defaults and stored format unchanged.

Today the helper struct for the accounts panel's balance adjustment is called TORZA_BalanceAdjOptions. It holds Comment, MoneyList, PutDate and ClassificationID, and has a defaulted operator==. TORZA_BookOptions embeds it as the BalanceAdj member. The prefix seems to be reserved for top-level classes like TORZA_BookOptions, so on a member type it is noise. I am renaming the type to BalanceAdjOptions. I considered making it a nested type of TORZA_BookOptions, but that would lengthen every qualified use in the reader and writer code, so I am not doing that.

The rename is purely textual, with no layout or default changes. Beyond the header, these uses still need updating: the BalanceAdjOpt field descriptor and its comment, ReadBalanceAdj, WriteBalanceAdj, the ResetToDefaults visitor lambda, and the MissingOptionsKeepDefaults test comparison against a default-constructed value. I should also grep the rest of the project for the old name. The existing test still checks that missing options leave BalanceAdj at its defaults, and that is enough. No new test is needed.